The tray's start-with-session entry always shows unchecked and does nothing when clicked, and the program never registers itself to start with the user's session. Users want autostart turned on at first start, toggleable from the tray, with a checkmark that matches reality.

Today create_tray builds the entries with a hard-coded false for autostart, and on_tray_menu_item handles only "open" and "quit". There is no autostart service on the platform yet, so the platform struct needs a nullable Autostart with is_enabled, enable and disable. App gets private autostart_enabled and toggle_autostart helpers, plus a public autostart() accessor.

I query the registration each time rather than caching a flag, because a toggle may fail or something outside the program may change it. After toggling, I set the checkmark from a fresh query, whatever enable or disable returned. A failed query or a missing service counts as off. Automatic enabling happens only at first start, guarded by a marker, so a user who turns it off is not overridden later, and a failure is not retried. Tests should cover enable running once across restarts, a failing enable leaving the item unchecked, and toggling both ways.